The decoder-replay code (the Replay class) has no comments explaining what each step mirrors from the real decoder. Its quirks go unstated: which frames are ignored, how table indexes collapse, when parsing stops. A reader could take these for mistakes and "fix" them. Each parsing step should briefly say what it reproduces.

Replay walks the bytes the way the decoder's header phase does and fills a DecoderView. Run does the marker search from SOI until the scan start, EOI or the end of the data. ParseFrame, ParseHuffman, ParseQuant and ParseScan each copy a decoder behaviour that looks wrong out of context. A frame keeps nothing unless it is 8-bit. Huffman indexes above 0 all end up in table 1. A 16-bit quant table stops DQT parsing, and indexes above 1 are counted but not kept. SOS is refused at a component count other than 1 or 3, or at an unknown identifier.

These behaviours are deliberate: the view must predict what the decoder will end with. So I'll state each one in a one-line comment above the function rather than change any logic. The structure walker's functions are getting matching one-line comments, and the wording should stay parallel so the two readers can be compared side by side. No behaviour changes, so no new tests are needed. Any existing tests that pin these quirks should stay as they are.